Opening an Atom or RSS 1.0 (RDF) file from disk fails today. It shows the "Failed to load RSS document" message and adds nothing. The same kind of feed can already be downloaded from a URL and becomes a new untitled podcast. Opening a local file should work the same way. The podcast should take the feed's title and episodes and be shown like any new podcast. The source file must never be rewritten, and no backup should be created for it.

When opening a path, the code decodes the file and checks for lossy decoding. If decoding is clean, it calls detectFeedType on the text with the document type stripped. Any result other than Rss gets the "Failed to load RSS document" message. So Atom and Rdf are treated the same as genuinely unreadable input, even though the download path already turns those formats into a new untitled podcast through importDownloadedFeed.

My plan is to branch on Atom or Rdf before that refusal and call a new private importAsNewPodcast. It starts an untitled podcast, runs importDownloadedFeed on the raw bytes, and stops if the outcome is not Imported. The remaining work is the display step, which today lives inline in FeedDownload::downloadFeed: set untitled and documentName, store encodingIndex on the entry, copy imagePath into the channel, select the encoding in the view, process events, then show the image, refill episodes from row 1 and show the fields. Rather than copy that block, I'll move it into a public showImportedPodcast on the session and have the download code call it. The shared version also refreshes command state and updates the window title, which the inline code did not. The entry lookup needs a null guard there. Lossy files still count as NotXml and are still refused.

The test should open an Atom file with a title and one entry. It should check that openPath succeeds, the file bytes are unchanged and no .bak exists, and that there are two projects with the second called "Untitled". It should also check the document is untitled with the right title and one episode, the view fields and window title, and that no message appeared. Switching away and answering No should leave one project and the file untouched.